The reasons a LUT file cannot be read are kept twice: once as their own values in the LUT refusal enum, and again in the general file-read result. Each new read problem then has to be mirrored by hand. LUT refusals should carry the file-read result alone, with one value meaning "not read".

Today readWholeFile maps each FileReadProblem (NoSuchFile, CannotOpen, Folder, NotRegularFile, TooLarge) onto a matching LutRefusal value. It also copies read.error into the refusal's error field and then stores the whole FileRead in refusal->file anyway. So the same fact sits in two places. lutRefusalReason switches on the copied enum values, only to hand most of them back to fileReadProblemText(refusal.file). I'll fold those five values into a single LutRefusal::Unread and drop the separate error field, since file already holds what the read found. ReadFailed and None still return true, as they do now.

The one case with LUT-specific wording is TooLarge. lutRefusalReason keeps it by checking refusal.file.problem under Unread before it falls back to fileReadProblemText. The test for a missing file should check that why is Unread and that file.problem is NoSuchFile. Anything else that reads the old enum values or the error field probably needs a look too.